The trading, merchant and bank action tests each define the same helper, a small function that packs 32-bit words into a payload. Each also pulls its whole action namespace into scope with a using-directive. The copies can drift apart. The blanket directives also hide where names like kNoTarget or trade_request come from, and names can collide once several of these namespaces share helpers. I want one shared payload helper for all peer-action tests. Each test should refer to its action functions and message constants by their qualified names, so a reader can tell at a glance which module is being exercised.

Right now this trading test opens with a using-directive for trade_actions and its own local words function. That function builds a ByteWriter, writes each value with u32 and returns the taken bytes. The merchant and bank tests have the same arrangement for merchant_actions and bank_actions, with the same words body copied into each. Because of the directives, the test bodies call trade_request, trade_accept, trade_offer_coin and trade_cancel unqualified. They also compare against kNoTarget, kRequested, kWaiting, kRequestOpcode and kCancelNotQueued unqualified.

The duplication is the main problem. Three copies of one payload encoder means any change to how test payloads are written has to be repeated three times, or the copies drift. The directives are a readability issue and a hazard. kNoTarget exists in both trade_actions and merchant_actions. If a shared header or a future test ever brought both into one scope, the unqualified name would become ambiguous. Even without a clash, kNoTarget on its own doesn't say which module's message the test expects.

The shared fixture header, which already declares PeerActionsFixture in ov::test, is the natural home for the helper. I'll make words an inline function there. It needs the bytes header for ByteWriter and Bytes, plus cstdint and initializer_list. While I'm in that header I'll add two other small shared pieces that other tests can use. One is a kOwnId constant for the player's spawn id, which enter_world currently hardcodes as 7. The other is a key_code helper that looks a key up by name through keys::from_name, which needs the platform keys header and string_view. Each test file then replaces its local definition with a using-declaration for test::words. That keeps the call sites as words({92, 10}) without pulling in the whole test namespace.

I considered keeping the using-directives and only moving the helper. But the point is explicitness, and one wide directive per file is what makes the constants ambiguous across modules. So I'll qualify every action call and constant with trade_actions::, merchant_actions:: or bank_actions::. That is wordier, and in the merchant case table some columns need realigning. The upside is that every reference says plainly which module it belongs to. The raw opcode literals such as 0x4048, 0x7657 and 0x2dc1 stay as they are. Names that never came from the directive, like window_code::kTrade, are already qualified and stay unchanged.

Edge cases are mostly about name lookup. The local words lived in an anonymous namespace inside ov. Removing it and adding using test::words inside that same anonymous namespace should resolve identically. The shared function is inline, so including the header from several test translation units won't cause duplicate-definition errors. I also need to make sure no other unqualified names, beyond the ones I qualify, were quietly resolving through the dropped directives. Any that were will show up as compile errors, and I'll qualify them too.

No behaviour under test changes, so the existing assertions are themselves the test. The trade request must still send payload words({92, 10}) under trade_actions::kRequestOpcode. The cancel must still return false with kCancelNotQueued when there is no connection. The merchant and bank cases must still produce the same status lines and records. If all three suites build and pass unchanged in meaning, the shared helper encodes exactly as the removed copies did.